When the folder tree selects a folder that is nested deeply, its name can end up off the right edge of the tree pane, so the user cannot see which folder is selected without scrolling sideways by hand. The selected folder's name should always be visible in full. The tree should also keep as much of the levels above it in view as fits. When the name already fits, the tree should stay at its left edge, with the expand arrows showing.

The folder tree is a QTreeView on a file-system model. At present, selecting a folder probably only scrolls it into view vertically. With many levels the indentation pushes the name past the viewport, and the horizontal scroll bar stays at 0. The fix needs to move the view sideways only as far as needed to show the whole name. Centring it, or scrolling all the way right, would hide the ancestors and the arrows for no reason. One complication is that the model loads parent folders in the background. A scroll done too early may use a wrong item width and need to happen again once loading settles, and the actual adjustment in the folder tree code still needs a look.

The test should pin down both cases. With a plain start folder, after letting the model settle, the horizontal scroll value stays 0. Next I create twelve nested "level-N" folders under the app folder and select the deepest one through folderTree().selectFolder. After a settle, the scroll value is greater than 0. The current index's visual rect must start at or after 0, and its left edge plus sizeHintForIndex width must not exceed the viewport width. That checks the name is whole, not just partly shown. I also move the appstate include into sorted order and add QScrollBar.